A string field can only turn a text value into its stored byte form by writing it into the record. Code that needs those bytes in a buffer of its own, such as code building keys to compare, cannot get them. The conversion should be available on its own, should fill the whole buffer, and assignment should keep working as it does now.

Today SetAsStringValue builds a StoredText buffer of DataSize bytes. It copies at most Size characters of the value into it, cutting longer text, and hands the buffer to SetData. It never writes the bytes after the copied text, so it probably relies on StoredText starting out zeroed. The field declares StringToNative as an override, so there is probably a virtual of that name in a base class. I will move the truncating copy into that override and have SetAsStringValue call it. That keeps a single conversion path instead of two copies of the logic.

Because the target buffer may now belong to the caller and hold leftover bytes, the conversion must clear everything from the end of the text up to DataSize. It also returns true. Edge cases:
- An empty value should give an all-zero buffer.
- A value of exactly Size characters should leave DataSize minus Size zero bytes.
- A longer value should be cut.

The header needs the override declaration. A test should fill a buffer with non-zero bytes, convert short, exact-length and overlong values, and check both the truncation and the zeroed tail. It should also confirm that assigning a value through SetAsStringValue still stores the same bytes.